The seven page selections, each written as the list of pages a reading visits from the cover to the back cover, are copied by hand into several test files. The book structure test, the book window test and the cue test each hold their own copy. If one copy drifts, the suites quietly disagree about the book. I want a single shared definition that all the suites use. I also want the parameterised runs to carry readable names that say which selection they cover, instead of bare indices.

This file keeps a private Chemin struct, a selection number plus the forward list of pages, and a chemins vector with seven entries. The Structure suite is instantiated over that vector with ValuesIn, so gtest names the cases Selections/Structure.Foo/0 through /6. The book window test carries the same data again under the name Parcours. The cue test keeps a bare vector of page vectors. That makes three copies of one table.

I am moving the struct and the table into a shared test-support header, soutien/chemins.h, which exposes Chemin, CHEMINS and a NomChemin helper for the test name. Here I drop the local namespace copy, include the header and pass NomChemin as the name generator. The TestWithParam<Chemin> fixture and the test bodies stay the same, because the shared type keeps the selection and pages fields. I could have the cue test keep its plain vectors, but then the selection number would be lost. Putting everything on one type keeps the three callers identical. The cue code then reads c.pages.

The generated names must be valid gtest identifiers, so no dots or spaces. They must also be unique across the seven entries, so basing them on the selection number is enough. The header probably also needs a PrintTo, so that failure messages show the name and not raw bytes, as the egg tests now do for Parcours and Manque. The header has to be header-safe: inline or internal linkage for CHEMINS, because several test binaries include it. Existing assertions, such as selection 4 skipping from page 20 to 23, should still pass unchanged against the shared table.